With the automatic code type, a small colour symbol on a page that is otherwise black text is not read, or not read as colour. The picture as a whole does not show enough colour, so the symbol is treated as black and white. The automatic choice should go by each symbol's own pixels. This should hold both in the read results and in the single-string decode entry point.

In codeTypeFor, the search gives up on colour as soon as picture_->hasColour() is false. That check looks at the whole picture, so a 130-pixel colour symbol on a grey page of text never reaches the per-symbol test of the square inside its rim. The retry after a failed read has the same gate, so it never tries colour either. I am replacing the first gate with a check that the image has three channels. After that, the inside-rim square decides. For the fallback, I keep hasColour() only when the other type to try is colour, since that is when a whole-picture hint still saves needless colour reads. A symbol first read as colour still gets its black-and-white retry even when the picture overall looks grey.

The decode entry point elsewhere tries black and white and then colour only when qcl::hasColour passes, so it has the same blind spot. It should go through decodeAll with autoCodeType on and maxSymbols set to 1, and throw when no symbol comes back. The test should build exactly this page: a colour symbol pasted onto lines of putText. It should check both read, where the codeType must be Color and the payload must match, and decode with Auto.